When an amplifier's link is lost, the application can get the disconnected state callback more than once. This happens when BlueZ shows the loss in several ways, for example Connected turning false and then the device object being removed, or bluetoothd going away. Each loss should be reported exactly once, and not again while the device keeps reconnecting.

Right now OnDeviceDisconnected sets connected_ to false under stateMutex_, flags a reconnect, and then calls NotifyConnectionState(QELTBLE_STATE_DISCONNECTED) every time. That was fine while the Connected property was the only signal. The GattLink is now also watching the device object's presence and BlueZ's ownership, and it sends each of those through ReportLoss into the same callback, so a single loss can reach this function two or three times. Each call fires its own notification. I could dedupe in GattLink, but the device already tracks connected_, and it is the one place that knows whether the application has been told yet. So I read and clear connected_ in one step with std::exchange under the lock, and notify only if it was true. Asking for a reconnect again is probably harmless, since it just sets a flag and notifies.

One edge case: while reconnecting, connected_ stays false, so later loss signals stay quiet. That only holds if the reconnect path sets connected_ back to true on success, which I still need to confirm. I also want to check that the first open sets connected_, so the first real loss does get reported. A test should send Connected=false followed by object removal and expect exactly one DISCONNECTED callback. After a successful reconnect, a new loss should report DISCONNECTED again.